Loading a document through the object model is slower than it needs to be. Every element, text node and CDATA section the parser reports is attached to the tree through the full DOM append path, which runs validity checks that a freshly created node, owned by the same document and not yet in any tree, cannot fail. On large documents this per-node overhead adds up. Building the tree should skip that work without changing the resulting tree.

Right now the parser callbacks in BindParser build the tree through Append, which calls AppendChild on the node at the top of stack_. OnStartElement goes through Push. AppendText checks whether the last child is a text node, to set adjacentTexts_, and then calls Append as well. OnCDATASection calls Append directly. Each call runs all of AppendChild's checks, and every one of them is spent on a node that document_ created a moment earlier and that nothing else holds.

I want a narrower path. TXpNode will get a private AppendNewChild that adds the pointer straight to childNodes_, and TXpObjModel becomes a friend so it can call it. On top of that I add a small AppendNew helper, and elements, text and CDATA sections go through it. For elements I append with AppendNew and then push onto stack_ myself, so Push, which presumably appends too, is not called. Comments and processing instructions keep using Append. I'm leaving them because I'm only claiming the fast path for the three node kinds named above.

I am not sure that AppendChild does nothing beyond its checks. It might call TreeChanged, record a default namespace, or set a parent link. Before I bypass it I need to read InsertChild and confirm that childNodes_.Add covers whatever side effects a freshly built tree depends on. Tests should load documents with nested elements, adjacent text, and mixed CDATA and comments. They should check that parent and sibling links, document order and the adjacent-text handling come out the same as before.